The OPC UA client binding accepts node ids, endpoint URLs, user names and passwords of any length, and any number of connections. The UA library behind it probably takes only bounded lengths and a fixed connection table, so oversized entries can be cut short or misbehave at runtime with nothing in the log. Such entries should be refused before anything connects, each with a log line naming the variable or connection, and a password must never reach the log. It should also be confirmed that the client can read and write our own server's variables under a user-name login.

Today the client binding turns every pkOpcUaClient entry in Perem into a binding on its driver, found through Source in OPCUA_clienst_drivers. I should check how BindUAClientTags hands the item string, the endpoint and the login to the library. If nothing checks those lengths, anything the library cannot hold reaches it unchecked. The same goes for the connection count: OpcUaClientCount is taken as given, while the library's table probably holds fewer entries.

The limits I am pinning are a node id of 349 characters that fits and one of 350 that does not, and a connection table of 900 entries. I want the check at bind time, in BindUAClientTags, before any thread starts or any library call happens. Doing it there gives one log line per offending item or connection, and the whole configuration is known at that point. Truncating silently is not acceptable, because a cut-down node id could quietly address a different node. Failing the whole start over one bad entry is too harsh, since the other connections should still run.

There are some edge cases. An overlong item leaves its variable showing "??" and not updating. In the test, Perem[1].UaDriver still ends up as 1, so the variable keeps its driver while the oversized item is refused; I need to confirm that is how the code records it. A connection whose endpoint, user name or password is too long is refused as a whole. Its log line names the connection, "other", and never includes the password text. The test gives a password that starts with "hidden-password" and asserts that string is absent from the log. Connection number 901 is refused with a line mentioning the 900 limit, and its variable's UaDriver stays 0. When UaLibDir points where no library exists, no thread may start, and UaClientThreadsAlive must read 0. In that limits test, Start_UA_clients is expected to return 1, with two connections configured; I need to check what that count means in the code.

Elsewhere, the refusal messages need wording that names the variable or the connection. The logging of driver settings needs a look so that the password is never formatted into a message, including in the overlength refusal itself.

The tests pin all of this down. One test uses a 350-character item on "plant" and a 349-character item on "other". The "other" connection carries a 200-character endpoint, a 100-character user name and a long password, and UaLibDir is set to an empty program directory. The test then asserts that "Long" is in the log and "Fits" is not, that "other" is logged, that the password text is absent, and the state of Perem[1]. A second test configures 901 named connections with one variable on the last one. It asserts that "900" appears in the log and that the variable is not bound.

For service to service, OwnServerTest starts our own server on a free port. That server sets OpcUaNoAnonymous, a user "operator" and a password "secret", and publishes Src and Sw. Client variables Mirror and SwMirror point at them by name in namespace 1 through the "plant" driver with the same login. The test checks that the initial values 21.5 and 1 arrive and that a later server-side change to -3 shows up. A write of 7.25 through Mirror must land in the server's Src and echo back. After both sides stop, the test checks that all client threads exit and that "secret" appears nowhere in log_service.txt.